Each bench program that drives the paging comm layer against a pseudo-terminal repeats the same long setup. It opens a pty master, writes its slave name into an in-memory settings store, opens the serial port, and builds the event pump, prompter, settings, terminal, status window and Comm by hand. The hang-up bench and the silent-dial bench carry identical copies. I want that setup shared, so each bench keeps only its own measurement and the copies cannot drift apart.

Today the hang-up bench calls posix_openpt, grantpt and unlockpt itself. It stores ptsname(master) as COM1 in a MemorySettingsStore, opens a QtSerialControl on port 1, and then builds a RealEventPump, HeadlessPrompter, LiveSettings with factory values, a cancel flag, a Terminal, a StatusWindow and finally Comm. It hangs up by calling ::close on the master. The silent-dial bench holds the same code nearly line for line, and also closes the master at the end. Two copies of fifteen-odd lines of wiring will diverge the first time Comm's constructor changes.

I'll move all of this into a shared bench helper, a PtyModem object that owns the master fd, store, port and every Comm dependency, in that order. It exposes ok, port, comm and a HangUp method. Member order matters: the store must be filled before the port reads it, and the port must be open before Comm exists. If the pty cannot be opened, ok is false and the bench still prints "no pseudo-terminal" and returns 1. HangUp closes the master, and the destructor probably has to close it only if HangUp has not already done so, or we risk a double close. A free function returning a tuple is the other option the code suggests, but Comm holds references to pump, prompter, terminal, status and settings, so those must live somewhere stable, and an owning object is the natural home.

Both benches then take references to modem.port and modem.comm, so their measurement code stays unchanged. The silent-dial bench drops its explicit close. The build files probably need the new source added to each bench target. To check the change, I'll run both benches and confirm the pty still opens, the hang-up path still ends the wait, and neither bench prints its error or crashes on teardown.